Choosing a file from Open Recent, or even just opening that menu, can freeze the whole application when one of the listed files sits on a share or disk that stops answering. The menu should open at once and list what it knows. Missing files should drop out of it later. Opening a recent file should never block the window while its storage is slow.

Today the Open Recent menu's aboutToShow goes straight to fillOpenRecentMenu, and each entry's action calls manager.open(path), which reads the file on the main thread. Pruning files that are gone probably also touches the disk on the main thread, so one stalled share can hang the menu and the open. I want the menu filled at once from the current list. After filling it I ask recentDocuments().checkPaths() to run its checks off the main thread. When the manager emits recentDocumentsChanged, I refill the menu only if it is still visible. A hidden menu gets refilled the next time it is about to show, so it needs no rebuild in between. The actions switch to startOpening, the manager's call that reads on a detached thread.

The welcome window needs the same treatment. Its recents provider triggers a check, and openRecent moves to startOpening with a callback that reloads the list when the open fails. A test should put a lookup that never answers on a path, then save another file and show the menu. The entry must still be listed, and nothing may be looked up on the main thread.